The Microsoft and Hugin reader tests each declare their own copy of the same expectation record for a node: id, type, name, centre position, states and parents. Each also has its own loop that looks the node up and checks every field. The copies have already drifted in small ways, and any new reader test would add another. I want one shared way to state what a node should look like after a read and to check it, so that these read tests say only what is specific to their format and stay in step with each other.

In the Microsoft read test, EveryFieldReadsIntoTheExpectedModel defines a local Expected struct. For each entry it traces the id, fetches the node through Node (which is net.GetNode(net.FindNode(id))), asserts it is non-null, and then checks the definition type, the header name, center_X and center_Y, and the outcome and parent ids. The outcome and parent checks each go through H, so the node is looked up by id a second and a third time. The Hugin test carries an almost identical struct and loop, plus width and height checks. The duplication is plain, and the shared comparison helpers such as OutcomeNamesOf, ParentIdsOf and TableOf already live in the netcompare header, so that header is where the shared pieces belong.

I'll move the record into that header as NodeExpectation, together with a NodeById lookup and an ExpectNode checker. ExpectNode keeps the SCOPED_TRACE and the ASSERT_NE. Because ASSERT_NE sits inside a void helper, a missing node only returns from the helper and not from the test. That is fine: the loop simply goes on to the next node, which is arguably better because every node still gets reported. Inside the helper I'll use node->Handle() rather than a second FindNode. Node in this file becomes a thin wrapper over NodeById so the lookup logic lives in one place. Only the common checks go into the helper. The Hugin test keeps its 80×40 width and height checks inline, because the Microsoft format doesn't set sizes, and a flag in the helper for that would only muddy it. The y-flip note becomes a plain comment above the Hugin table, since the shared struct now describes the field only as the centre of the screen position.

The expected values themselves don't change, so the tests should still pin down exactly what they did before: the same positions as in the file for Microsoft, and the same states and parents, including the utility node with no states and two parents. The table checks stay as they are. netcompare.h needs generalclases.h for the name accessor, and it probably relies on gtest already being included for the assertion macros.